Amounts written in Chinese capitals (such as 壹仟贰佰叁拾肆圆伍角陆分) are not recognised as figures. They break between characters across lines, which makes them easy to misread as a different amount. A long number inside ordinary text never breaks between its digits, so the text is squeezed smaller than a reader can comfortably read. A text data field holding something that merely looks like a number, such as a code, is treated as an amount. Capital amounts should stay whole on one line like other figures. Long numbers in running text should break instead of shrinking. Text fields should always lay out as words.

Today `ReportTextFitter::isFigure` matches only digit strings: an optional sign, thousands commas, decimals and a trailing percent sign. A capital amount therefore goes down the word path. It shrinks to `breakingPointSize()` and then breaks between Chinese characters, so part of the amount lands on the next line. `broken` always keeps the digits of a number together through `unbreakableAtoms`. When such a number alone is wider than a line, it returns nothing. A sentence with one long number then has no line breaks to offer at the breaking size. `isFigure` is also applied to every text, whatever field it comes from.

I plan to widen `isFigure` so its pattern also accepts a run of the capital numerals and unit characters (零…玖, 拾佰仟万亿, 圆元角分整负). That lets such an amount shrink on one line down to `MinimumShrunkPointSize`, the same as a digit figure. For running text, I'll give `broken` a keepNumbers switch that passes through to `unbreakableAtoms`. A new `brokenAnyhow` first tries with numbers kept whole and falls back to breaking between digits only when that fails. If even that yields nothing, it returns the text unbroken. I prefer this to dropping the number rule altogether, because numbers should still stay whole wherever they fit a line.

The widened pattern alone would misfire on a text field whose content happens to be digits or capital characters. So `fit` gets a `TextKind` parameter that defaults to `Any`. A caller passes `Words` to say a text is never a figure. `ReportLayout` needs a `kindOf` helper for its elements, and must pass the kind into `fit` when planning a band. `fitColumns` must also skip the figure need for `Words` columns. While I'm there, `fitColumns` computed the widest unbreakable part of every row up front, at the breaking size, or at the legible floor for a figure. That is only useful when some figure lacks room. I'll compute `tightRoom` only when some column actually needs width, and keep each column's kind so that later step can use it.

Tests need to cover several cases. A capital amount should stay on one line and shrink rather than break. A sentence holding a number wider than a line should break inside the number without dropping below the breaking size. A digit-only value in a text field should wrap like words. The existing AmountsStayWholeOnTheirLine test should draw its amounts from a genuine numeric field rather than a text one. Broken long names should still keep their right edge at least a millimetre clear of the next caption.